ResourceManager and FileManager are plain classes, so the runtime class registry cannot report them. Engine tooling and the registration test expect every engine manager to be a registered runtime class with its parent and no factory, the same as Logger and ErrorManager.

Today ResourceManager is a standalone class with its own virtual destructor and deleted copy operations. It has no runtime class, so a lookup by the name "ResourceManager" in the registry finds nothing. FileManager is in the same state. I want both to derive from RuntimeObject and carry OVX_DECLARE_CLASS in the header. In each source file, OVX_DEFINE_CLASS_NO_FACTORY goes in as well. A manager is a singleton the engine builds itself, so the registry must not be able to create one from its name. The destructor becomes an override of the base destructor. The comment stays true: the manager still owns no resource.

FileManager has a second change. Its open archives move from a vector of unique_ptr to an OvxBase node whose children are WadFileHolder objects, so WadFileHolder must derive from OvxBase. The destructor must delete the children explicitly, and getNumOpenWads must count the children. FileData also becomes an OvxBase. The registration test should list FileManager and ResourceManager with a null factory, next to Logger and ErrorManager.